The session-end signal handling exists twice: the main program includes a copy from mainwin and the SQL tool includes one from sqltool. Both programs should share one platform-level implementation, so shutdown on logout behaves identically and is fixed in one place.

Today RunMainProgram includes "mainwin/SessionEndSignals.h" and builds an unqualified SessionEndSignals with a callback that calls window.CloseForSessionEnd(). SqlToolMain does the same through "sqltool/SessionEndSignals.h". Both wrappers are created before prepare and start-up, so a run started at launch can still be cancelled cleanly. The two probably differ only in namespace. Operating-system signal plumbing belongs in the platform layer, next to ErrorText and SingleInstanceLock. This fits the wider work of moving file helpers such as CreateFileIfMissing and the stat calls in BackupRun into platform.

I switch the include to "platform/SessionEndSignals.h" and qualify the type as platform::SessionEndSignals, since this code lives in hx::mainwin. I leave the constructor call and its placement unchanged. The SQL tool gets the same edit. Afterwards the old headers, their sources and the build entries need removing, and any remaining includes need a check. A test should pin down that a session-end signal calls the callback once, for both programs.